The updater turns a std::error_code into a talo error through its own helper, filesystem_error, in the detail namespace of the update-copy code. A second updater source borrows that helper for its rollback code. This duplicates a conversion that belongs in the shared talo library, and it ties one updater file to another file's internals. The updater's file-copy and rollback paths should report filesystem failures through the common talo conversion, so every component describes OS errors the same way. What callers see on a failed copy should not change.

Today this file defines detail::filesystem_error. It takes a std::error_code and returns talo::Error::os with the code value cast to std::uint32_t and ec.message() as the text. A using-declaration in the anonymous namespace makes the helper available there. Every error check in copy_update_files_blocking and in detail::copy_dir_recursive_blocking calls it, and those checks cover the directory_iterator construction, each increment, the final check after the loop, and create_directories. The rollback code in another updater file pulls in the same helper through its own using-declaration. So updater-local code has turned into a shared dependency.

The talo library is the right home for this conversion, under the name talo::os_error(ec). I'll point every call site at it and delete both the helper and the using-declarations, not keep filesystem_error as a forwarding wrapper. A wrapper would keep the cross-file coupling alive for no gain. If talo::os_error doesn't exist yet, I need to add it in the library, and it should build the error the same way: the OS code as a uint32 plus the message. Then the Result that callers get is unchanged. That equivalence is worth checking in the library rather than assuming. path_text and file_name_text stay in detail as they are.

On edge cases, nothing about control flow changes. The iterator loops still check ec at the top of each iteration, and again after the loop in case the final increment failed. The after-loop check matters because a failing increment can end iteration with ec set. The rollback loop has no check inside the loop, only before and after it. That stays as it is, since this change is only about the conversion. I also need to make sure the header for this file no longer declares detail::filesystem_error, and that nothing else in the project still refers to it. A search after the edit should confirm that.

For tests, the useful pin is on the shared conversion itself: building an error from a known std::error_code should keep its numeric value and its message. A test that points copy_dir_recursive_blocking at a source directory that does not exist would check that the failure comes back as an OS error with the expected code.